The STM differential fuzzer never turns on shingle decode, where the probe's absolute timestamps set frame markers. The program's decoder and the reference decoder are therefore never compared in that mode. The fuzzer should also cover shingle decode, so that differences in marker placement get found.

The fuzzer takes its settings from the bits of the first byte. Bits 0x10, 0x20 and 0x40 choose probe timestamps, absolute timestamps and the extra timestamp checks. Bit 0x80 has no use. The DiffCase struct is getting a shingle field, which runSide passes to the RecordingReformatter, so the fuzzer only needs to set it. Using the free top bit keeps every other byte's meaning unchanged, so the layout of existing corpus entries is not disturbed. Entries with that bit set will now run with shingle decode, which is a change in what they exercise.

Shingle decode only affects markers when absolute timestamps are present. With bit 0x20 clear it may do nothing, but random inputs will cover both cases. I also need to update the header comment that lists what the leading bytes choose. A test should check that both decoders agree on the markers they set from absolute timestamps under shingle decode. That includes markers after stops and losses of sync, where whether a marker is set depends on the packet count. The differential gtest is being extended to cover that case.